Importing large plain-text tabs is slower than it should be because the importer does repeated per-note and per-character work. Conversion should get faster on big inputs while producing exactly the same notes, strings and column numbers, including how chords and slides share columns.

Right now `AnyPending()` runs `std::any_of` over `pending_` up to `blockLines_` every time it is called. The caller decides whether a note opens a new column and passes `newColumn` into `StartNote`, along with an `int string` that `StartNote` casts back to `std::size_t`. So the shared-column rule lives away from where columns are counted, and each check rescans the open-note flags. I will keep a `pendingCount_` next to `pending_`. A `ClearPending()` helper resets both and replaces the bare `pending_.fill(false)` calls in `StartTabItem` and `ConvertBlock`. `StartNote` then takes the slot index and applies the rule itself: it opens a new column when no note is pending or when the action is `SlideUp` or `SlideDown`.

The main risk is the count drifting. Every place that sets or clears a `pending_` entry has to change `pendingCount_` only when the flag actually flips, or chords will land in the wrong columns. In the same pass I am swapping `IsDigit` and `IsOpeningBracket` for a 256-entry lookup table and reserving a small starting capacity for each item's notes. Tests should check that simultaneous notes on different strings share a column, that a slash starts a new column even while another note is open, that a new tab item resets the pending state, and that the note limit still stops import.